Several modal dialogs (parental filter, password entry, parental selection, tip-a-friend, stream tips) each build the same three-column grid layout by hand, with identical margins, spacing and equal column stretch. The repeated setup should live in one place, so every form gets the same grid and none can drift out of line.

In the ParentalFilter constructor, I create a QGridLayout on the dialog, set 5-pixel contents margins and 5-pixel spacing, and give each of the three columns a stretch of 1. The same five lines sit in the constructors of TipAFriendDialog, StreamTipsDialog, SelectionDialogParental and PasswordEntryDialog. All of them derive from ModalDialog, which already provides form helpers such as makeButton. So the natural home is a protected helper on ModalDialog, makeEvenGrid(int columns). It creates the grid with the dialog as its parent, applies the margins and spacing, stretches each column, and returns the layout. I take the column count as a parameter rather than fixing it at three, because a future form may need a different width and the cost is nothing.

Each of these dialogs, including ParentalFilter, then replaces its block with a single call and uses the returned grid as it did before. The helper is a member function, so `this` is the parent, exactly as now. The header needs a forward declaration of QGridLayout, and the source file needs the include. A test should check that the layout each dialog ends up with is a grid with margins of 5, spacing of 5 and equal stretch on all three columns.